The AU reader takes the file's length over the data size in the header whenever it knows the length. Any bytes after the announced data, such as an appended annotation or junk, are then decoded as sound, so we produce samples that sox and other programs never see. The reader should treat the header's size as the amount of sound, stop at the file's end if that size runs past it, and read to the end only when the size is unknown. Files with trailing bytes should then open with the same length and samples sox reports.

Today the AU reader prefers the file's length to the header whenever the length is known. The case named "the file's length wins over the size field" pins this down. Its header announces 2 bytes of 16-bit linear data in a 1024-byte file, and it expects a data length of 2000, the whole remaining 1000 bytes decoded as 500 samples of 4 float bytes each. That is the cause: the size field is ignored, so trailing bytes become sound. Sox reads such a file as only what the header announces.

Neither field is enough alone. Trusting only the size field breaks on a truncated file or one whose size overstates the data, and trusting only the length is the present bug. So I take the announced size, stop it at the file's end, and use the length alone when the size is 0xFFFFFFFF. When neither is known, as in the case with length 0, it stays as it is.

The table case becomes "the size field holds within the file's length": 2 bytes give one sample, a data length of 4 and a single 0.0f. Two cases join it. A size of 5000 in a short file should end at the file's end with the four samples. An unknown size with a known length should read to the end, again four samples. The -1 length there probably means "use the buffer's size".

A test against sox should pin down the real-world case. I'll synthesize a 0.4 s 8000 Hz mono 16-bit file, append 2836 bytes of patterned junk, and check that sox still sees 3200 samples. Our reader should report 1 channel and a DataLength of 3200*4, and return exactly sox's floats when read in 500-sample blocks. Callers that rely on the old reading of the length probably need a look.